When a build fails, the build panel does not show the errors exactly as the build reports them. An error with no file, such as one from CMake, is cut down to its last few lines. When no error rows come out, the panel instead shows the tail of the raw build output. So the panel can hide lines the build picked out as the error, and can show output that was never an error. The panel should list what the build's error list says: one row per located error, and every non-empty line of an error that has no file.

Today `ErrorRows` takes the error list, the whole build output and the source folder. A located error becomes "FILE:LINE: MESSAGE", with the file made relative to the folder when it is inside it. An error without a file goes through `LastLines`, which splits the message with `SettingLines`, drops empty lines and keeps only the last `kRawErrorLines`. If no rows result, it returns `LastLines` of the raw output. That is two places deciding how much of the output counts as the error, both with the limit `kRawErrorLines`. My reading is that the build side already reduces a file-less failure to the end of CMake's output. If so, cutting it again here only risks dropping lines. The raw-output fallback also puts unparsed text under "Build failed" as if it were an error.

I'll make `ErrorRows` take only the errors and the folder. For a file-less error it will push every non-empty line of the message, still through `SettingLines` so line splitting stays the same. It will return the rows as they are, even when empty. `LastLines` and `kRawErrorLines` then have no users and go away. The one caller, in `MainScreen::WatchBuild`, stops passing `m_build->Output()`. I'm not keeping a fallback to the output behind a flag, because it would bring back the second source of truth.

The edge case is a failed build whose error list is empty, which would now give an empty panel. I still need to check whether the build always records at least one error on failure, and how `BuildPanel::Show` handles no rows. A test should pin down four things. A long file-less message comes through in full and in order. Blank lines are dropped. Located errors keep their folder-relative "FILE:LINE: MESSAGE" form. An empty error list gives no rows.